The macro page has two gaps. First, a macro file in the macro folder can claim a step count no macro can have, such as two billion. Opening it on the page should not try to read that many steps or hang. The step list should never hold more rows than a macro can, whether rows come from inserting or pasting.

Second, deleting or renaming a macro ignores the buttons that play it. A delete should first ask, naming the profiles involved. If the user agrees, those buttons go back to their defaults. A rename should carry the new name to those buttons.

The page's test file checks recording, editing, the cap on how many macros there can be, and export and import. It does not check what happens when the macro file itself is bad, or how macros relate to buttons in profiles. Both are real problems. A count of 2000000000 in Setting/Count probably sends the loader into a loop as long as that count, and the page would then try to show that many rows. Separately, deleting or renaming a macro probably leaves profile buttons pointing at a name that no longer exists. The mouse then gets a missing or empty macro at the next Apply.

For the count, I want the page to show at most macrofile::kMaxSteps rows, at once, no matter what the file claims. The model should also refuse to grow past that. I could check the bound only when loading. But the insert-delay button, clicks on the tree's button items, and MacroActionModel::insertSteps are all ways to add rows, so the cap has to hold for each of them. The paste case needs care. When only some rows fit, the rows that fit should go in, in order, instead of the whole paste being refused. So with kMaxSteps − 1 rows, inserting releaseA and a delay at row 0 should keep releaseA and drop the delay.

For the test, I save 70 press steps as "Macro 1" and then overwrite the count with 2000000000. Cancel reloads the page, and I expect exactly kMaxSteps rows, which probably means kMaxSteps is no more than 70. Then I select row 3, press insert delay, and click button item 2 twice. Every list must stay as the plain run of presses. Finally, I use the model directly for the partial-paste case.

For delete and rename, the flow I want is as follows. Change Name rewrites macroName in every button that plays the macro, in the working configuration and in the listed profile files. Delete first asks a question that names those profiles. "No" leaves both the macro and the buttons untouched. "Yes" deletes the macro and resets the affected buttons to their factory values, both in working and in the stored "Raid" file. Each change that reaches the working configuration emits ConfigPage::WorkingConfigChanged once, so the window redraws what it shows. A rejected delete emits nothing. A macro that no button plays is deleted with no question. I will put the reset values in factory-profile code and the name search in some shared place, because the storage tests exercise the same rename and delete in the files.

Setting up that test takes a few steps. I build the factory profile with profile::makeFactoryProfile and copy it to "Raid", with button 2 set to function 200 and "Macro 1". I store the profile list as "Profile 1" and "Raid", save Raid, and make Raid the working profile through AppConfigStore. The exact question text should be pinned, so that the quoted name and the profile list are checked: "Buttons play the macro \"Burst\" in these profiles: Raid. Delete it, and give those buttons their default functions?" Message boxes are answered with VelMessageBox::setNextAnswers, and the shown messages are drained with takeShownMessages at the start.

The edge cases are these. The rename must happen before the delete, so the question uses the new name. The rejected path must show exactly one message and leave config::listMacros unchanged. After acceptance, I reload Raid from disk to confirm the file changed and not only the memory copy. The working configuration is a process-wide store, so the test resets it to a default AppConfig at the end and does not leak into later tests. The new headers app_config_store, factory_profile and profile_file are needed for that setup.